The table-driven check tests for payment terms and day rows are wordier than they need to be. Each case wraps its stored-value assertion in a conditional block, and the day test's trace message rebuilds the term, row and column of every case even though the case number already finds the row in the table. I want these loops condensed so each case reads as a flat run of expectations, in line with the tightening of the neighbouring screen tests, without checking any less.

Both loops, in `EachTermCheckReportsItsFieldAndPointsTheMasterGridAtIt` and `EachDayCheckReportsItsRuleAndPointsTheViewGridAtTheField`, guard the stored-value check with `if (c.stored)`. That is the only `if` statement in the lines shown; the term loop otherwise branches only inside expressions (`asked ? ... : ...`, `c.edited ? ... : ...`). A null `stored` means the case makes no claim about the field. A set one means `FieldByName(c.column).AsString()` must equal it. I can fold that into one `EXPECT_TRUE(!c.stored || ... == c.stored)`. The short-circuit keeps a null pointer from being compared or dereferenced. The equality should compare string contents as long as `AsString()` gives a `std::string`, which the old `EXPECT_EQ` against `c.stored` suggests. It does not compare pointers.

There is a cost. `EXPECT_TRUE` reports only that the condition failed, not the actual and expected strings that `EXPECT_EQ` printed. I accept that here. The case number in the trace points to the table row, and the expected value is written there. The same reasoning lets me cut the day test's `SCOPED_TRACE` to just the case number, dropping the concatenation of `c.term`, `c.row` and `c.column`. The term test's trace I leave as it is.

Nothing else needs to change, because the case tables and the other expectations (message shown, grid column, active control, dataset state, no calls) stay the same. These tests should pin down the same outcomes as before: a case with `stored` set still fails when the field holds anything else, and a case without it still passes whatever the field contains. Running the suite and getting the same passes is the check. It is also worth making one case's `stored` value wrong on purpose to confirm the condensed check still catches it.